The Tile Browser shows tiles but cannot draw on them, the way the Font editor can. Drawing should work there too, in battle or world-map palettes, with a Save button and the usual question before closing or opening another ROM. When another window saves the image, drawn tiles should not be lost.

TileDrawing keeps its own copy of the image, `drawing_`, and a `changed_` map of the tiles whose bytes differ from it. Today `save` returns early when `changed_` is empty. That early return is wrong once the browser shares the image with other editors. Save should write the whole image, as every editor's Save does, including bytes changed elsewhere, for example a colour square. So I drop the early return and let `save` copy the changed tiles in and store the result.

The other gap is what happens when the image changes underneath. Right now any change calls `reset`, which throws the strokes away. That is right after the browser's own import, but not after another window saves. For that case I add `rebase`. It keeps the drawn tiles, copies in the new image, and puts the tiles back with `putTiles`. If nothing is drawn, or the image size changed, it falls back to `reset`. A test should check three things: drawing does not touch the image before Save, opening another ROM asks "Save changes to the tiles?" and Cancel keeps the strokes, and Save writes exactly the changed bit-plane bytes.